The image tests check more than their subject needs, which makes them brittle and slow to read. The packed-image test also asserts that every byte of a new image starts at zero, though its point is the row layout. A separate test opens an ImReadGuard on an empty handle and compares the exact error text, including a spelled-out template type name. That text breaks on any template or compiler change, and the pointer tests are meant to own empty-handle errors. I want focused image tests.

The first test builds a 5×3 ImImage, opens a read guard, and checks width, height, x stride 1 and y stride 5. It then loops over all fifteen bytes expecting zero, and finally writes two bytes through getData() to confirm that byte (x, y) sits at y * width + x. The zero loop has nothing to do with stride. Whether new images are zero-filled is a separate promise, and I would rather not tie the layout test to it. I'm dropping the loop and renaming the test to PackedImageRowsAreItsWidthApart so the name says only what it checks. The dimension, stride and byte-offset checks stay.

The ImReadGuard test on an empty RCShdPtr expects RCExNullPtr with a message that embeds "Vx::RCStrongBasePtr<Vx::ImImage, Vx::LkCounter<int> >". That string depends on how type names are printed, so it is fragile. It also really tests the smart pointer, not the image. The pointer tests' header says they cover the error raised by an empty handle, so I'm removing this test rather than loosening the string match. I should still confirm that the pointer suite actually asserts the null-pointer exception, so coverage isn't lost. The BytesTooFewForTheStrides test stays as it is.